The GIF and WebP animation tests each define their own local copy of a helper that writes raw bytes to a file in a temporary folder and returns its path. Only the file name differs between the two copies. The shared test helpers should offer this once, so the tests stop carrying duplicate code.

Both frame-sequence test files define a `Write(folder, bytes)` function. Each one builds a path as `folder / "anim.gif"` or `folder / "anim.webp"`, writes the byte vector in binary through an ofstream, and returns the path. The shared test header already has `WriteFile` for string bytes and the BMP builders, but it has nothing that takes a `std::vector<std::uint8_t>` and a chosen name. I will add a `testing::WriteBytes(folder, name, bytes)` inline helper beside `WriteFile`. The name becomes a parameter because the format-sniffing path probably cares about the extension, so each caller should keep naming its file as it does now.

Both tests use a `Bytes` alias that is probably `std::vector<std::uint8_t>`. That is worth confirming so that the const-reference parameter binds without a copy. Every call site then switches to the shared helper, and the local `Write` functions go away. The GIF test rewrites "anim.gif" in the same folder several times. That still works because ofstream truncates the file on each open. No new test is needed, since the existing GIF and WebP tests exercise the helper.